Cross-section maps fail at small scales. On a grid of micrometre-spaced points, IDW paints one colour near the mean instead of each point's own value. The axes read positions in raw metres, so their labels are long and unreadable. Axis titles can be cut off at the plot's edge. "Set Axes Limits..." takes six decimals of metres, which cannot tell a 0.1 µm map's limits apart. Maps at every scale, from 0.1 µm to metres, should show each point's value at its place. Axes, titles and limit entry should use a fitting unit with short labels. The Show list should order thickness layers as a reader counts them.

This test file drives the application window. It finds the Fit Status map by searching every PlotWidget under "plot_area_2" for an x axis titled exactly "X position". Once every position axis names its unit, that title becomes "X position (µm)", so the exact match breaks. The heat maps' axes will name positions too. So I match the title prefix and search only the direct children of the plot area. The heat maps probably sit deeper, inside their scroll area. The shared helper that counts status dots needs the same two changes. The expected notice for a first row that lies on one line also gains its unit: "all lie at Y = 0 µm".

The main new test works on one 4 × 4 grid at four pitches: 0.1 µm, 1 µm, 1 mm and 1 m. Each point gets its own chi-square: 100 at the first point, 10 more per column and 28 more per row. Those offsets keep all sixteen values distinct, so a map stuck near the mean cannot pass by chance. In every interpolation mode from the menu, I sample the raster at each point's place in metres. Each sample must match that point's value to within a thousandth of the range, far finer than a colour shade. The colour range must run from the first value to the last. This pins the reported IDW fault directly, and it also guards the Delaunay and other modes at scales where coordinates are tiny.

The same test checks the units. The titles must read "X (unit)" and "Y (unit)". The last x label must have only a few digits: "0.30", "3.0" and "3000" in µm, then "3000" in mm for the metre grid. I read the labels through the axis scale draw's label() for the major ticks inside the scale, which is what the user sees. I do not recompute them. This forces the label format to follow the unit and the scale, rather than a fixed precision.

For clipped titles I add a pixel check. It grabs the map, takes the top-left pixel as background, and reports whether the left column or the bottom row holds anything else. The existing every-mode helper then requires an empty answer. The theme code probably laid an axis out before its ticks were shortened, which pushed the title past the edge. The check catches that without depending on layout numbers. One risk is a frame or border drawn on the edge. If that appears, the background sample needs another look.

The limits dialog gets its own test on the 0.1 µm grid. It opens the context menu on the canvas, answers the modal, and reads the four QFormLayout rows. The labels must be "X Min (µm):" and so on. The boxes must show 0, 0.3, 0, 0.3. After X Max is set to 0.2, the x scale's upper bound must be 0.2e-6 metres and y must stay at 0.3e-6. Checking both directions of the conversion, display and write-back, matters more than either alone. Axes with no position unit should keep the plain labels.

Last, a small test loads the first of two projects. It collects the Show list entries that start with "Thickness" and expects Thickness_1 before Thickness_2. Whatever orders that list probably sorts names as plain text, and that sort needs a look.